When the archive fuzzer exits, it leaves its private "fuzz-archive-" temp folder on disk, along with any "box.gfx" file written into it. Repeated fuzzing runs keep piling up stale folders in the temp directory. The fuzzer should clean up its working folder when the process ends.

Right now LLVMFuzzerTestOneInput does some one-time setup on the first call. It creates a PackCodec, calls PackCodecInit, makes a private folder with platform::MakePrivateFolder("fuzz-archive-"), stores it in gFolder, and calls CreateShoeboxes. Nothing ever deletes that folder. The fuzzer engine owns the process lifetime and just exits, so there is no teardown hook I can rely on. The shoebox runtime is getting an atexit handler for its own member folder, and this harness should follow the same pattern.

I'll register a function with std::atexit right after the folder is created. It removes gFolder + "box.gfx" with std::remove and then calls platform::RemoveFolder on gFolder. I register it only when gFolder is non-empty, so a failed MakePrivateFolder does nothing. Deleting the file first probably matters if RemoveFolder only removes empty directories, which is worth a check. Any other files written under gFolder would also need removing. I can't easily write a unit test for this inside the fuzzer, so I'll check by hand that a short fuzz run leaves no "fuzz-archive-" folder behind.